Old log day files are not removed when they should be. If the program has not run for a few days, or the clock ran behind and was then put right, today is more than a day past the newest day file. Today is then not believed, and files past the keep period stay until a later day. Today should be distrusted only when it would make every day file expire at once, as with a clock set a year ahead. In every other case, pruning should follow today.

Right now `removeExpired` uses the newest day file's date as the reference whenever `today > newest.addDays(1)`. That guard is meant to stop a clock set far ahead from wiping out every file. But it also fires after any ordinary gap of two days or more. In the window test, the start line on 2015-03-31 sits beside files from 2014-12-30 and 2014-12-31, and removes nothing. The 12-30 file only goes once a later day's file exists to vouch for the clock. The year-off test shows the same lag: "a day or two later after the clock ran behind." I want the guard to fire only where it is actually needed, that is, when `newest.daysTo(today) > kKeepDays`, so that all files would go at once. Below that, a far-off today can still only remove files that are past the keep period relative to it. A right clock would remove those too.

Files named after a later day than today still move nothing. The header comment for `removeExpired` and the comment at the reference need rewording. In the window test, the 12-30 file should now be gone right after start, and 12-31 should keep its "blijft" content. The follow-up "next day" block no longer tests anything distinct, so it goes. In the year-off test, files from 90 days back onward should be gone the day the clock is put right, not from 92. That probably matches a `kKeepDays` of 90, but I should check.